Reading an EPUB source keeps every chapter line's text twice: once in the working reading and once in the book's chapters. Each copy also carries the spare capacity left over from being built up piece by piece. On long books this roughly doubles the memory that chapter text takes while the source is read, and the slack stays in the book for as long as it lives. The chapters that result must stay exactly as they are now: the same lines, the same trimming, the same skipped empty chapters, and the same source word count.

Today `chapterOf` builds a `SourceChapter` by copying the text of each line in the range that is not left out. It then trims empty lines at both ends, drops a first line that repeats the chapter's name with `sameText`, and trims again. `readEpubSource` pushes every non-empty chapter into `book.chapters`. The text then lives in both `reading.lines` and the book, and `reading` is probably dropped only when the function returns. Those strings grew by appends, so each one likely holds more capacity than it needs.

I don't want to copy, so I'll have the chapter step return which line indices belong to the chapter rather than the text itself. The trimming becomes erasing indices whose line text is empty, from the front with `find_if_not` and from the back through reverse iterators. The name check compares `reading.lines[kept.front()]` against `range.name`. I still have to check that `trimEmptyLines` treats a line as empty exactly when its text string is empty. If it also counts whitespace-only lines as empty, the index version must match that.

The catch is `sourceWords(reading, book)`. It reads `reading`, so it has to run while the line texts are still there. I'll move it up to just after the notes chapter is decided, before any text leaves `reading`. That call now runs before `book.leftOut.pages` is filled in. I need to check whether `sourceWords` uses the left-out pages or the chapters' lines. At that moment the chapters, apart from any notes chapter, exist only as names with empty line lists. If it counts from `book.chapters`, the order must differ or the count has to be taken another way. Only after that do I move each kept line's text into its chapter. I reserve each chapter's list and call `shrink_to_fit` on each string first, so what the book keeps has no slack.

Chapters are pushed in step with their index lists, and the notes chapter is appended after them. So the first `chapterLines.size()` entries of `book.chapters` line up with the index lists, and the notes chapter keeps its own lines. The notes chapter is built before the move and draws on lines that are probably not in any chapter range. Moving a line twice would leave the second chapter with an empty string. That only matters if `chapterRanges` can overlap, which I expect it cannot, but I should confirm. Empty chapters are still skipped, because the index list is checked for emptiness before anything is pushed.

A test should read an EPUB and pin down several things. Each chapter's lines should match what was produced before. Leading and trailing empty lines should be gone, and a first line equal to the chapter name should be dropped. A chapter left with nothing should not appear. The notes chapter should still come last when notes are kept. The source word count should be unchanged, and left-out pages should still list the title page and the other page kinds.